The demo application has no settings file: nothing opens ".\PageletDemo.INI" at start-up, and nothing writes pending settings back at shutdown. The program should open it in program main, keep working if the file is damaged, and save it after the main frame closes. Start-up and shutdown must stay in the right order.

Today RegisterApplicationHooks registers the store driver, the error hooks, an "application" hook (RegisterMainFrameWindow at process start, ClearThreadGlobals at thread start), the file registry and the demo data hooks. ProgramMain starts the error manager, builds the demo data managers and runs MainFrame. There is no INI manager anywhere in this sequence. I register the INI manager's hooks after the error hooks, so at process end, where hooks run in reverse, the INI manager is released before the error manager. In program main I open it after StartGlobalErrors and before CreateDemoDataManagers. After the frame returns I call BeforeKill and then Close so pending sections are written.

Testing this through the real MainFrame would be awkward, so I split program main. RunProgramMain takes the frame as a parameter, and ProgramMain passes MainFrame. The test should check several things. Thread 1's start hook builds no table managers. Inside the frame the INI manager is open on the expected file name and still reads a damaged file with duplicate sections and garbage bytes. After the frame the manager is closed, the catalogue is rewritten, and the rest of the file is kept. I also add an empty PrepareEditInPlaceWindows call at process start, where edit in place will register its window definitions.